The date criterion of page 4 takes its settings from the whole run host and decodes them itself. Today it reads a bare integer, where 0 means earlier and anything else means later, and a bool that says creation time. The page fields now carry named choices for which time of a file is compared and how. The date step should take just the page's fields and honour those choices directly. That keeps it testable without a window, and a misread index can no longer silently flip the comparison.

Right now DateParameterStep takes a RunHost, calls host.datePage(), and builds a DateCriterion from fields.condition == 0 and fields.creationTime. It does this through two positional bools, earlier and creationTime. judge then branches on those bools. The page-fields header now gives DatePageFields a DateKind and a DateCondition in place of the int and the bool. So the old expressions no longer compile, and the integer coding has no place left here. The natural fix is to store the enums as members and compare against DateKind::CreationTime and DateCondition::Earlier. Turning the enums back into bools at the call site would keep two unnamed bools next to each other, which is just as easy to swap as before.

I'm also narrowing the step's input to const DatePageFields&. That drops the RunHost include and its forward declaration, and the header pulls in PageFields.h instead. The caller that dispatches page 4 probably needs a look, because it now has to pass the date fields rather than the host. Behaviour stays the same. The comparison is still strict in both directions, and the birth-time fallback note still goes to the context. A missing moment is still Unmeasurable, and the folder name still comes from DateFolderName(fields.date).

The tests have to move to the enums, which means declaring metatypes for DateCondition and DateKind so they work as data-driven columns. They set inputs.date with DateKind::ModificationTime. The tests should pin down that Earlier and Later still place files strictly before or after the chosen moment, including around daylight-saving changes.